The tick timer of the bridging demo window fires every period for as long as the window is open, even when no frame is on screen and each tick does nothing. It should sleep while no token is shown and wake as soon as a frame is sent, so that the first step comes within one period. The Pause and Resume button must still say whether the animation runs: a frame sent while paused waits, and Resume starts it. Idle windows should stop spending wakeups on empty ticks.

Today QtTickTimer starts its QTimer in the constructor. SetEnabled just starts or stops it, and Enabled reports timer_.isActive(). Pause state and the timer's activity are therefore the same thing, and the tests check timer activity where they mean "is the demo running". If I let the timer sleep when nothing is shown, those two meanings split. A paused window and an idle one would look alike, and the Keys and Window tests that assert on tickTimer().isActive() would break for the wrong reason.

So I keep two flags on the timer: enabled_, which follows the Pause button, and idle_, which says that no token is shown. One Apply() starts the timer only when it is enabled and not idle, and stops it otherwise. It touches the QTimer only when the state actually changes. That matters because restarting an already active timer would push the next tick back a full period every time another frame is sent. The window then exposes ticking() for the Pause meaning, and the existing tests switch to that. The idle answer has to come from the demo through AnyTokenShown(), after every send, kill, tick and placement. A token that retires on a tick must put the timer to sleep, and a send must wake it.

The new window test pins the whole picture. At start the window is ticking but the timer is inactive. After a send the timer is active, its remaining time is at most 100, and the tokens move within 300 ms. Kill leaves it ticking but asleep. A send while paused keeps the timer off, and Resume wakes it. Demo-level tests should also check that AnyTokenShown holds until the last copy retires.